The picker test that seeds 8000 history entries and then picks two more places is fragile. It writes the entries as hand-made dictionaries, not in the form the picker itself saves. When the picker rewrites the whole list after a pick, the file can take a different size than the test assumed, so it may cross the history size cap. The test then fails for the wrong reason or stops covering the large-file worker path. The seeded file should match what the picker writes, stay large, and leave room for the two extra picks under the cap.

Today the test builds 8000 plain dictionaries, each with a name, a 300-character address and a cityID, and writes them straight to the history plist. It only checks that the file is over 3.5 MB and under TKFileUtil::kHistoryLimit. After two picks the picker writes the full list back. It probably serializes each place through the model's toDict, which can emit more keys or a different layout than the raw seed. So the first rewrite can change every entry's size, not just add two. Nothing guarantees the result still fits the cap, and a fixture sitting near the limit can tip over.

I'll run each seeded dictionary through TKAddrRecommendModel::parseDataFromSavedData and then toDict, so the file on disk already has the bytes the picker would produce. That needs the model header. I'll shorten the address to 260 characters to buy headroom while keeping the file over 3.5 MB, so the worker path is still exercised. I'd rather not hard-code a second size threshold. Instead the test will assert that the current size, plus two average entries (bytes / 8000 each), plus 2000 bytes of slack, stays below kHistoryLimit. The picked places' names and addresses may not match the average, and the slack covers that. The size goes into a std::uint64_t local, so cstdint comes in.

The row count after the picks should become an ASSERT_EQ on 8002. If that count is off, the later checks on main-thread file work and the listed entries mean little and would only add noise. The related history helper elsewhere also gets shorter addresses and fewer fields. It now keeps the parsed list in a named local instead of looping over a temporary's list().